The grid's test file still checks that the grid reports the pointer: mouse press, double click, move and leaving the control, all in pixels through its signals. Pointer handling is no longer meant to be the grid's job, so this test no longer fits. I want the grid's tests to cover only its geometry, its properties and what it paints, without pulling in mouse-event and signal-spy machinery. The file's description should say the same, so the suite matches what the grid is responsible for.

Today the grid tests end with ThePointerIsReportedInPixels. It spies on OnMouseDown, OnDblClick and OnMouseMove. It presses at (20, 30), double-clicks at (21, 31), sends a move to (40, 50), then a Leave event. It expects the press to carry the button and coordinates, one double click, and two moves, the second being (-1, -1) for leaving the control. The header comment at the top of the file says the grid reports the pointer. That is the responsibility being taken away from the grid, so the test and the comment describe behaviour the grid should no longer own. If those signals go away from TRejilla, this test would not even compile.

I could rewrite the test to assert that no pointer signals exist. That would only pin down an absence, which is not worth a test, so I drop it entirely. The includes for QMouseEvent, QSignalSpy and QTest appear to be used only by this test, so they go too. QImage and QPainter stay because the painting tests still use them, for example the one where the owner prints one character per cell while it paints. The remaining tests stay as they are.

Elsewhere, whatever takes over pointer reporting probably needs its own coverage: pixel coordinates on press and double click, move events, and the (-1, -1) report on leaving. It is worth checking that this behaviour is not silently lost. The grid's own header and source probably need matching changes, which still need a look.